The count strip's socket should ignore a count from a caller that gave up and closed before it was answered. Connections that never send anything must not use up the peer limit and lock out a real caller. Otherwise counts could be phantom or lost.

Counts that arrive while something holds the strip are probably kept pending and applied later, since the session drains them through takePending at unload. A caller that stopped waiting and closed its socket may still have its request applied afterwards. Separately, connections that connect and stay silent probably fill the CountServer::MaxPeers slots, so a genuine caller is turned away. I want requests from peers that have gone away dropped, not counted. Once the limit is reached, I want idle peers that have said nothing evicted rather than the newcomer refused.

The test should pin both behaviours. One caller sends "count 1\n" and closes, and counter 0 must still read 0. Then MaxPeers plus one silent connections are opened. A real send(1, 1) must still be answered with 0, and counter 1 must reach exactly 1. The idle sockets are closed at the end so later tests are not affected.